Scanning columnar histories checks the order of each symbol's time column on the single reading thread, so large universes spend serial time on a check that could run in parallel. The order check should move to the engine's worker threads. Its message and its place among the faults reported must stay the same.

Today the column reader's time step loops over the values and returns a TimeOrder fault ("column 'time' is not strictly ascending at row N (a after b)"). It maps the bar to a table row with table_row over the symbol's Rows spans plus first_row. All of this runs while entries are read one after another. I want the check to run on the engine's pool instead. So ColumnEntry has to carry what the check needs. That is a time_unchecked flag, set when the time column was read whole. It also needs the row mapping, stored as runs of (first bar, row), with an empty vector meaning bar i is row i. The reader keeps a time_read_ flag, and read_entry fills both fields.

Ordering matters. The time-order fault comes before fault, because later columns are read after time. A free check_entry that reads only the entry gives exactly this precedence and can run safely on any thread. The engine still needs a look to make sure it calls it for universe entries only. Tests should pin the message, the row numbers across split runs and a non-zero first_row, and that a time fault wins over a later column fault.